The exporter's /metrics reads the SMC afresh for every scrape, and it takes connections from any one client without limit up to the server's overall cap. A client that scrapes in a tight loop keeps the SMC busy all the time, and one client that opens many connections can crowd everyone else out. Scrapes that arrive close together should share one recent reading, and no single peer should be able to take most of the exporter's connections.

Today metricsHandler takes the mutex and calls machine.read() on every /metrics request. The mutex keeps reads from overlapping, but nothing limits how often they happen, so the request rate sets the SMC's load. I'll have the handler keep the last formatted body and the time it was read, in state the returned lambda shares. When the body is empty or at least maxAge old, the handler reads again. The timestamp is taken before the read, because the values are at least that old. maxAge becomes a parameter that defaults to one second. That lets tests pass a short or zero age, and runListen keeps calling the handler with two arguments. An empty body counts as "never read", which is fine because formatReport probably never returns an empty string. I still need to check that.

On the connection side, kMaxExporterConnections only caps the total. I'll add a per-peer cap, kMaxExporterConnectionsPerPeer, and HttpServer's constructor will take it. runListen will pass the smaller of that cap and a quarter of the connections, with a floor of one, so a small descriptor limit still leaves room for several peers. Tests should check three things: two scrapes inside maxAge get the same body, a peer at its share loses its own oldest waiting connection, and a full server evicts from the peer holding the most.